When a query's result column has no declared type, such as an expression built from date arithmetic or a datetime function, it is described as a VARCHAR if the value is text. Such columns should be described as DATE, TIME or TIMESTAMP with the right fractional precision. String constants must still come back as strings, so clients get correct column types.

Today `session::describe` falls back to the runtime cell kind for columns it cannot type: integers become BIGINT, reals DOUBLE, blobs VARCHAR_BIT, and everything else, text included, VARCHAR(32672). Date arithmetic and the datetime functions return their results as text in the same stored form a DATE, TIME or TIMESTAMP column holds, so their type is lost. I want to recognise that stored form from the value itself. I'll add `stored_datetime_type` to the functions header and implement it next to `storage_declaration`. It tries date, time and timestamp in turn, requiring both `canonical` and `parse_datetime` to succeed. For a timestamp it returns the precision counted by `fraction_digits_of`.

The catch is a literal like '2024-01-01' in a select list, which has the same shape but must stay a string. So describe only applies the datetime type when the item's `head` is non-empty, meaning a word at the start of the item, and otherwise falls through to VARCHAR. Tests should cover date arithmetic, a datetime function returning a timestamp with fractional digits, a TIME result, a quoted string constant of date shape staying VARCHAR, and non-datetime text staying VARCHAR.